Saving a game under a very long name can fail in a confusing way. The save's longest file name, name + ".MAP.saving", has to fit in 255 bytes. The save dialog should accept any name up to that limit and save it. A name one byte longer should be refused with a message stating the limit in half-width and full-width characters, and the dialog should stay open so the player can shorten it.

Today the save dialog in LoadForm::cmdStart_Click checks only for an empty name before calling SaveSlot. SaveSlot itself checks only SlotNameUsable. A long name therefore goes to the filesystem and probably fails there, and the player gets only the generic "を保存できませんでした" message. I'm setting the limit at 244 bytes, because staging writes name + ".MAP.saving" and a file name holds 255 bytes. I'll put a static_assert next to kStagedSuffix so the limit and the suffix cannot drift apart. SaveSlot also refuses names over the limit, so other callers are covered. Loading is left alone, so slots made some other way with longer names still load.

In the dialog I check the length before calling SaveSlot. The message gives kSlotNameMax in bytes as half-width characters and kSlotNameMax/3 as full-width characters. The dialog test builds the longest name from 3-byte "旅" characters padded with 'x'. It checks that this name saves, with every extension present. It checks that one more byte brings up "保存名が長すぎます" with the exact limit text, that the dialog is still visible, and that no .DAT file is written.